When a client calls CreateDevice again while the camera it got earlier is still open and streaming, or lets the creator go away in that state, the old camera object is destroyed while its camera and repack threads are still running through it. The old object needs to be shut down properly before it is taken apart. Then replacing a streaming camera, or dropping the creator, works without tearing an object out from under its own threads.

Today DeviceCreator keeps the camera in a plain std::unique_ptr<Device>. CreateDevice resets it before building a new one, and the destructor lets it go, so both paths just delete the object. Nothing closes it first. A client that opened and started the camera and then asks for a new one, or destroys the creator, leaves the threads stepping through an object whose members are being destroyed. I could call Close by hand in CreateDevice and in ~DeviceCreator, but every future reset would then have to remember it. A custom deleter on device_ makes "close, then delete" the only way the object goes. It calls Close and then delete. Because of this, builder_->build's result has to be released into the new pointer type rather than assigned. This assumes Close is harmless on an object that was never opened, which I should confirm in Device.

The header comments for the destructor and CreateDevice should say the object is closed. Tests should open and start a first object, create a second, then drop the creator. The history should show both destroyed, never "while open", in the order built 1, destroyed 1, built 2, destroyed 2. A bus-level test should also show a replacement object streaming frames from the same camera.